The preview bindings have their own private helper that builds read-only 2-D float64 tables. Other bindings need the same kind of read-only table, sometimes of integers, and would otherwise have to copy it. Make one shared helper that works for any element type.

Right now the preview binding file keeps a `table` helper in its anonymous namespace. It builds a `py::array_t<double>` of shape (rows, columns), fills it through `mutable_unchecked<2>` from a `value(row, column)` callback, and then clears the array's writeable flag. It always gives float64 and can't be reached from other binding files. Some other array builders already live in the shared helpers file next to `positions_array`, so I'll move the helper there and call it `table_array`. I'll template it on the element type `T` as well as the callback, so integer tables can probably use it too. Because `array` depends on `T`, the call needs `array.template mutable_unchecked<2>()`. Without that the call won't parse as a template.

Each caller in the preview bindings (values, targets, energies, relative) then changes to `table_array<double>`. energies and relative still build a (points, 1) table and reshape it to one dimension, as they do now. The filling and the read-only flag stay the same, so the Python-side results shouldn't change. A test should check that these properties still return float64 arrays of the expected shapes and that they are not writeable. An empty scan with zero rows is worth one check too.